There are two separate PaintDrawList functions with different signatures. One, in the print code, maps 0.1 mm paper coordinates to device pixels. The other, in the bitmap export code, paints pixel coordinates directly. They should become one painter that is told how to map coordinates. That way cells, texts and lines look the same on paper, in preview and in exported bitmaps, and fixes only have to be made once.

Today the print header declares PaintDrawList(painter, list, metrics, dpiX, dpiY). It takes the printable area's corner from PageMetrics and the device resolution. The bitmap export dialog has its own PaintDrawList(p, list), which draws cells, texts, lines and polylines straight in pixels. It has its own Rgb and AlignOf helpers and a GothicFont with no antialiasing. It skips images. Most of the drawing logic is duplicated, and the only real difference is how a list coordinate becomes a device point.

I want one PaintDrawList in views/draw_list_painter.h that takes a mapper. PaperMapper is built from metrics and dpiX/dpiY, and PixelMapper is the identity. That is cleaner than adding overloads or a flag, because the per-item drawing stays in one place. The print header now includes the new header instead of output/draw_list.h. RenderBitmap passes PixelMapper(). These print-painter tests pass PaperMapper(m, 254, 254) so they keep checking that primitives land where the list puts them, measured from the paper corner. The pixel path should be checked too, so that cell borders still overlap, kImage is still skipped and text still has no antialiasing.